The test level tables place their levels on land type 1, subtype 1. The game goes by the land type as the level number, and the demo valley is land type 6, subtype 1. The fixtures should stand on that real land so the tests exercise what the game actually loads.

In the OwnCharEntryTest case about the first level, the LevelDesc0 table puts Level_1_0, Level_3_0 and Level_8_0 all on LandType 1, LandSubType 1, and the comment calls it "the demo land". The level table elsewhere is moving to LandType 6 for its good levels, because the level number the game reports is the land type. The LevelTest expectations for GetLevelNumber change from 1 to 6 to match. This fixture should agree with that: the demo valley is land 6 1. I only change LandType to 6 and name the land in the comment. The names First, Third and Eighth stay the same, since they are what tell the levels apart.

The rest of the test should probably be unaffected. It checks which level section comes up from initLevel, and it tells them apart by name. Still, I need to look at any expectation on the map value or the land number in the struct table, because that may have encoded type 1. The test should still pin down that the setting picks the first level unless it is minus one.